For a numbered isomer, the nuclide's heading currently carries NUBASE's own name inside the parentheses, as in "¹⁷⁸ᵐ²Hf (¹⁷⁸ⁿHf in NUBASE; hafnium)". That makes the heading long. The heading should show just the typed name and the element. NUBASE's name should still appear, but on the state note's line, which wraps.

Today ShowFoundNames builds the heading from Typed and, whenever Typed differs from State_->Name, adds "<name> in NUBASE; " before the element. So a numbered isomer gets a long parenthetical in ShowNuclideNamed, and that line does not wrap. The state note from ShowStateNote already talks about Typed relative to the ground state, and that line wraps. So NUBASE's name fits better there, set off with commas right after Typed: "…; ¹⁷⁸ᵐ²Hf, NUBASE's ¹⁷⁸ⁿHf, is … above". When the names match, the insert is empty and the note reads as before.

I'll keep the same equality test, so only names that really differ get the aside. The name in the box is unchanged. Other files' tests that expect the old heading text need updating. The Qt name-box row "numbered isomer" should now expect "¹⁷⁸ᵐ²Hf (hafnium)". Ideally a test also checks the note's text, covering both the excited-with-energy case and the empty-excitation case.